The document class depends directly on the view: it holds a view pointer and calls the view's encode step before saving. The app also has to refresh the view by hand after each new or opened file. Callers should not need to remember this. The document should not know about the view, and the view should refresh itself whenever the document's image is replaced.

Today CZolDoc includes CZolView.h and keeps a view pointer, set through setView in InitInstance. OnSaveDocument calls view_->EncodeImage() when that pointer is non-null. Refreshing the view is left to the app: OnFileNew and OpenDocumentFile each call view_->OnInitialUpdate() after the document changes. Any other code path that replaces the image, such as a revert or drag-and-drop open, would probably leave the view stale. The coupling also runs the wrong way. I plan to have the document emit two signals: imageReplaced from OnNewDocument, and from OnOpenDocument only when the load succeeds, so a failed open leaves the view alone. It will emit aboutToSave before saveChannelFile. InitInstance will connect these to OnInitialUpdate and EncodeImage, and the manual refresh calls can go.

I still need to remove the view member and setView from the header, and check that CZolDoc is a QObject with Q_OBJECT. Both connections are direct, so EncodeImage finishes before the save begins, which keeps the order the old code had. Tests should check that a new document and a successful open each emit imageReplaced exactly once, that a failed open emits nothing, and that aboutToSave is emitted before the file is written.